Stat'ing a file under another process's mount namespace root can fail with EACCES even though the process itself could reach it. That happens when the file system is mounted in the process's user namespace and refuses us. Such lookups should succeed as they would for the process, so its paths still resolve.

Right now the header only says whether an fd is one of our namespace root handles, via is_ns_root_handle. The implementation keeps root_handles as a set of root fds, so rooted_stat learns that a path lies under a namespace root but cannot tell which namespace. When stat_in_root or the fallback stat fails with EACCES on a file system mounted in the process's user namespace, the refusal is aimed at us, not at the process. Retrying the lookup from inside that user namespace needs the namespace's own handle. So I am turning the predicate into ns_of_root_handle: it returns the namespace handle, or -1 when the fd is not a root handle. The set becomes a map from root_fd to ns_fd.

I pick a lookup over a second parallel table because the map keeps both handles together and forget_mount_namespaces already clears this state. root_handle_of gets an out-parameter for ns_fd. rooted_stat then sends an EACCES failure to the in-namespace lookup. The pre-5.6 no_openat2 fallback still goes to plain stat first. Tests should show that EACCES under a root handle is retried, and that other errors, or paths outside any root, keep their plain result.